Every built sound effect is checked only for a peak near -3 dB. A peak-normalised set does not sound balanced in play: the cursor tick, which plays on every menu move, comes out as loud as the solved fanfare, and fast fills in a drag pile up over the song. Each effect should be judged by how loud it sounds through the mixer against the song, at a level that fits its role. None should sit far above the song, and peaks still need headroom.

Right now the effects test loops n from SoundCursor to SoundCount and builds the file name from the index. It checks the WAV format, computes the peak in decibels and expects it within 0.2 of -3.0. The length checks also hang off n, with SoundSolved and SoundFailed held between 1 and 2 seconds. A peak is a poor measure of loudness. A short click and a long phrase with the same peak sound very different, and the mixer changes what the player hears. So the test pins a number that does not track the balance we care about.

Since the per-role levels already live in the EffectLevels table in mix_levels.h, I'll drive the test from that table rather than from the sound enum. That way the test and the build use one source for each effect's relative loudness. For each level I'll keep the format checks. Then I'll cap the peak at MaxEffectPeak instead of fixing it, since effects mixed to a quieter role will peak lower. Next I'll run the wave through MeasureEffect from sound_measure.h, which reports loudness as heard through the mixer. I'll expect that to land within EffectLevelTolerance of SongLoudness plus the role's relative level, and never above SongLoudness plus MaxEffectAboveSong. The length branch switches to level.sound.

The table needs retuning alongside this. Fill, cross and erase drop further below the song, since fill can fire up to 16 times a second. Solved comes down toward the song, and refusal's description changes to a warning heard over the song. The build step that writes the effects probably has to normalise to these loudness targets rather than to peak, and that still needs a look. The test should pin each effect's mixed loudness to its role, the ceiling over the song, the peak cap, and the existing lengths.